When a symbolic link sits at the export folder's note name (for example, made by hand and pointing at an operator's file), exports should neither follow it nor overwrite it. They should leave the link untouched and keep the note at the spare name. A folder at that name is already handled this way. The comment on the spare note name should say the same.

Today NotePath lstats the note name and switches to the spare name only when S_ISDIR says a folder stands there. Anything else that exists is treated as the note itself, and that includes a link. Writing the note through that path would follow the link and clobber whatever it points at, such as an operator's song.mp3. I could add an S_ISLNK check next to the folder check. It is cleaner to flip the test to S_ISREG, so that only a plain file counts as the note and anything else (folder, link, or some other special file) sends the note to the spare name. Because this uses lstat, the link is never followed. The fallback that reads the spare name while nothing stands at the note name stays as it is.

The header comment on kExportFolderSpareNoteName and the comment on NotePath both need to mention links and say they are never followed. The test for hand-edited notes needs one more case where the note is replaced by a link to "song.mp3". After more exports, the link must still read "song.mp3" and nothing may be lost. An exFAT stick holds no link, so on that medium the case probably amounts only to deleting the note. That is why the error from create_symlink is ignored.